The dialog description that tests and automation read lists the texts a dialog shows, but it does not single out the selectable, monospace text a dialog offers for the user to copy, such as a log's last lines. Tests cannot check what that text says. It should appear in the description as its own list so tests can check it directly.

Today describeDialog reports the window id, its transient parent, whether it is modal, the shown texts from shownTexts, and, for a GtkDialog, its response buttons and default response. I have not checked what shownTexts collects. Either way, a test cannot tell which text is the copyable excerpt and which is ordinary prose. What separates an excerpt from other labels is that it is a GtkLabel that is mapped, is selectable, and carries the "monospace" CSS class. I will collect those labels with the same forEachDescendant walk and report them under a separate "excerpts" key. I am not changing how texts is built, so existing consumers keep what they get now.

I require mapped so that hidden labels are not reported. I require both selectable and monospace so that a selectable prose label does not count as an excerpt. The array is empty when a dialog has no excerpt, and it holds several entries if a dialog has several. A test should open a dialog showing log lines and assert the exact excerpt text. It should also check that a dialog without one reports an empty list. Any schema or helper on the consumer side probably needs to accept the new key.